The attribute store can hold secrets such as passwords, but the only way to drop a value today is to clear everything, and even then the text stays in memory. I need a way to remove one named secret so that its contents are overwritten in place first, not just released.

CAttributes keeps values in m_values and their kinds in m_types, both keyed by the name lower-cased through Lower. The only removal it has is Clear, which empties both maps and leaves the freed string buffers untouched. For a password that is not enough, and clearing every attribute to get rid of one is wrong anyway. So I'm adding a per-name Wipe that looks up the lower-cased key, calls SecureWipeText on the stored string before erasing the entry, and then drops the key from m_types. This reuses the wiping helper from platform/SecurityContext.h rather than hand-rolling a zeroing loop that the optimizer might drop.

A null name returns early. A missing name is a no-op for the value, while the type entry is still erased, which is harmless. The declaration goes in the header next to Clear. Tests should cover lookup that ignores case, removal from both maps, a null name, an unknown name, and that other attributes survive.